The macOS extended-attribute declarations (fgetxattr, fsetxattr, fremovexattr) are written out by hand in the platform attributes code, and the selftest code has its own copy. One shared declaration is wanted so that the two copies cannot drift apart.

Today this file declares fgetxattr, fsetxattr and fremovexattr itself, inside an extern "C" block. They carry macOS's position and options arguments, and they are there because the cross toolchain's macOS headers lack <sys/xattr.h>. The selftest side already includes a selftest/xattr_macos.h header, which probably holds the same signatures. So there are two sources of truth for libSystem's prototypes. If one copy gets a type wrong, the compiler will probably not catch it, because C linkage does not check argument types.

I'll move that header to platform/xattr_macos.h and include it from both this file and the selftest file. That fits because the platform layer owns the OS binding and selftest depends on platform, not the reverse. The header needs the extern "C" block and the types it uses, such as ssize_t, size_t and uint32_t, so it should pull in <sys/types.h> and <cstdint> itself. The old selftest path has to go, and any other includes of it need updating. Behaviour should not change, so the existing attribute tests and selftest runs on macOS are enough to confirm that everything still compiles and links.